Several small video wrapper helpers have no test coverage at all: the VENC frame-interval helper, the VPE fixed-mode answer and the mixer variant of VIF device enable. Nothing in the pipeline calls them, so a regression in any of them would go unnoticed. The wrapper test suite should pin down what each one returns or does: the interval in milliseconds for a range of rates, including 0; the fixed VPE value; and the work mode and HDR type the mixer enable passes per device. It should also pin down that a failing attribute write stops the mixer enable before the device is enabled.

The wrapper tests already cover VIF and VENC creation through the emulator journal. They do not cover `ST_Venc_FrameIntervalMs`, `ST_Vpe_GetFixedMode` or `Mixer_Vif_EnableDev`, so the test file needs the `video/st_venc.h` and `video/st_vpe.h` headers next to `video/st_vif.h`. The two pure helpers can go in one test that checks plain values. For the interval I want the edges as well as the common rates. A rate of 0 gives all ones (`~MI_U64(0)`) rather than a division by zero. Ordinary rates give 1 → 1000, 25 → 40, 30 → 33 and 60 → 16, which shows truncating division. A rate above 1000 (1001) gives 0. The VPE answer is simply 24.

The mixer enable is the part with behaviour. It chooses work mode 4 on device 2 and 3 on every other device, and it passes the HDR argument through. I check this on the first journal entry, which is probably the device-attribute write, by looking for "work 3, hdr 1" after enabling device 0 with HDR on. The second run uses device 2 with HDR off and looks for "work 4, hdr 0". For the failure path I inject an error on `MI_VIF_SetDevAttr` and expect the function to return that same error word. `MI_VIF_EnableDev` must then not appear in the journal, which proves the early return.

Setup needs `MI_SYS_Init` and the pad info from `MI_SNR_GetPadInfo`. I drain the journal before each step so that index 0 is the attribute write. Between the two runs I disable device 0 with `ST_Vif_DisableDev`, so the first enable does not leak into the second. I finish with the fixture's `output()` helper, as the other tests do.